Today a host cannot safely free its pusher callback object once it has cleared it. Calling setCallback(nullptr, nullptr) only swaps a pointer. A preview picture or captured sound block already being delivered on the capture thread can still be running inside the old object, or can start just after the swap. The only rule offered is to set the callback before starting and clear it after stopping. I want setCallback to return only when no call into the previous callback is still running, so the host can delete it right away. The session should then keep working with a new callback.

At present the pusher keeps the host's callback and user data in two separate atomics, m_callback and m_userData, and setCallback does nothing but store them. didCaptureVideo and didCaptureAudio each load the pointer, test it for null and call into it, reading m_userData separately. notifyHost passes both loaded values on to zvNotifyPushHost. Nothing records that a call is in progress, so setCallback cannot wait for one. A capture thread that loaded the old pointer just before the host cleared it goes on running inside an object the host may already have deleted. The two loads can also pair a new callback with old user data. The public header avoids all this only by asking hosts to set the callback before starting and to clear it after stopping.

I want every call into the host to go through one place that counts calls in flight. Events and media should both go there, so setCallback can swap the pair and then wait until the count on other threads reaches zero. This is the m_host member, a ZVCHostGate<ZVLivePusherCallback>. Each call site wraps its host call in m_host.pass with a kind, Event or Media, and receives the callback and userData as one consistent pair. The constructor opens the gate to media once, with openMedia(true). The session never closes it again, because the destructor joins the capture threads instead.

The obvious alternative is a mutex held around every callback, with setCallback taking the same mutex. I reject it for two reasons. First, it would serialise calls that today arrive on many threads at once. Second, it deadlocks when the host calls setCallback from inside a callback, which hosts may well do. The gate must exempt the calling thread's own call. The header comment on setCallback should say exactly that: it returns once no call into the previous callback runs, except a call on this thread when set from inside a callback, and then the host may free it. The old "set before starting, clear after stopping" sentence goes.

There are edge cases. Clearing while nothing runs must return at once. A call that begins after the swap must see the new callback, or none, and never the old one. Setting a new host afterwards must resume delivery without restarting preview or audio capture. Picture and sound run on different threads, so both paths need checking.

For the test I need a host that can trap a call. HoldingHost holds, through a peers::Gate, the next picture or sound call and any later one of that kind until the test releases it. After the hold it bumps a counter, so a call that outlives a freed host writes freed memory and the address sanitizer reports it. It also checks that userData equals this.

The test is parameterised over picture and sound. It starts preview or microphone capture, waits until a call is held, and clears the callback on another thread. It expects that thread not to return within 1s; a version that does not wait returns long before that. It then releases the call, joins the thread and frees the host. Finally it sets a second host and expects at least 2 calls of that kind, showing the session carries on. It resets the pusher before that stack host goes away, so no capture thread can reach it afterwards.